When the network file says something the reader then takes another way, the planner is not told where. A bad number in a record attribute is read as 0 and only becomes a plain reading warning. A link whose control character is not a known control letter is read as having no ramp meter or sign, and nothing reports it. When the intersections refuse a link's code, the stop cannot point to the line or show the code as written. These findings should name the file line and the text the planner wrote. They should do so only for the planner's own network, not for a later pass's working copy.

At present, when ReadRecordAttributes cannot convert a value line, it sets the value to 0 and calls AddReadingWarning with a FileDetail naming the line and the trimmed text. That reaches the History, but it is filed like any other reading warning. It also fires on every pass, including later passes that read a copy of the network text rather than the file the planner wrote. A value silently read as 0 is exactly a case of the file being read otherwise than written. So for the planner's network I want it to become a read-otherwise finding, and a plain warning otherwise. The test for "planner's network" is PlannersNetwork(ctx), in the shared network-messages code: no pass counted, or the first pass. NoteNetworkPeriodPastMidnight also gets gated on it, so the past-midnight finding stops repeating on later passes.

The larger need is link codes. The link processor has to notice two things while it builds the per-link lines. The first is a code on the line of "Saturate.tmp" that the geometry or progression checks refuse. The second is a control character, at position 2 or at 5 for a two-way link, that is none of the control letters. The reader keeps only the first of each on NetworkState, as RefusedLinkCode and UnknownControlLetter, with the link number, its code line, its label, the code as written, the character and place, and a count of further links. The code line is value 1, one line after the label, so I pass labelLine_ + 1 into TakeLinkCodeNotes together with net_.CurLabel. Both notes must be reset at the start of ReadLinkSection, next to LinksRead, so an earlier read's note cannot point at the wrong file.

I report the unknown control letter once, from FinishRead, through NoteUnknownControlLetters, placed after the midnight note and before the control file is written. It is one finding that mentions how many more links share the problem, not one line per link. That keeps the History readable on large networks. The refused code is named later by whoever stops on it, through LinkCodeDetail. That detail falls back to NetworkDetail when the link does not match or no file name is known.

The failure path in ReadLinkSection also needs work. LinkFailure grows a detailPrefix and an explicit line. FailAt should prefer that line, for a failure that names a header line, then the value's line after the label, then the record line. The old order of value line, then record line, stays as the fallback.

Some housekeeping goes along with this. The header loop records ScaleLine at line 5, the same way it records the start and end hour lines, so a later finding can name the scale. Run resets LinkClassWide with the other class flags. ReadNetworkFile clears NetworkFileLines when it opens a new file, because the kept lines belong to the text. AppendCycleLine no longer takes rules_, since its signature changes elsewhere and still needs a look.

Tests should pin down several cases. A non-numeric attribute on a first pass gives a read-otherwise finding, and on a later pass a plain warning, both naming the line and the text. A one-way link with an unknown letter at position 2 gives one finding at the code line, saying "A to B". A two-way link's position 5 says "B to A". Several such links give "(and N more links of the file)". A second read after a clean file carries no stale note.